Player profiles are kept in a "save/" folder beside the program. That folder may not be writable, and it mixes the player's data with the install. Profiles should live in the player's own data folder. Players that an earlier build left beside the program should be taken over once, with nothing lost. The test helpers that find, read and write profile files still assume the old location. They need to follow the new one, so the walks check the files the game really uses.

The shared walk helpers other than PutProfile build paths from player.ProgramFolder() plus "/save/". SavedFiles lists that folder, and ProfilePath composes name + "_.usr" under it. PutProfile writes a profile by switching the process's current directory to the program folder, calling SaveProfile, and switching back. That means SaveProfile resolves its path relative to the working directory. Now that profiles go to a per-player folder, every helper has to point at player.SaveFolder() instead. Otherwise the tests would read and seed files the game no longer looks at.

For PutProfile I am not going to chdir somewhere else. I'll use the profile module's own folder setting: save ProfileFolder(), set it to the player's SaveFolder(), save, then restore it. This ties the helper to the same notion of "where profiles live" that the game uses, and it avoids changing the working directory under a test. The old beside-the-program case gets its own helper in the new player-files walk, which takes the same approach but targets ProgramFolder() + "/save/".

One edge case matters. The player's data folder may not exist before the game first runs. PutProfileBytes writes raw bytes with WriteFileAtomic, and it may run before any launch, so it must create the folder first with MakeDirectories and expect that to succeed. PutProfile goes through SaveProfile, which probably makes its folder itself, but I should check that. Other tests that read "/save/Ann_.usr" directly, such as the module-flow ones, need the same switch to SaveFolder(). The new walk should pin down that earlier files are taken over exactly once, that conflicting copies are kept rather than overwritten, and that a demo playback leaves the files untouched.